When the line-to-line conversion gets a balanced set of phases, the negative sequence should be exactly zero. Instead, floating-point leftovers of it go into the unbalance figure. The result is a tiny nonzero value where 0 belongs. A component that is absent should come out as exactly 0.

In line_to_line, v1 and v2 are taken straight from out.sequences.positive and out.sequences.negative, and the unbalance is then computed from them. For a balanced input, the sequence transform in double arithmetic leaves a residue of the order of machine epsilon times the size of the inputs. The ratio therefore shows a tiny nonzero unbalance instead of 0. The same problem probably shows up for a missing positive sequence, where the std::abs(v1) > 0 guard would pass on noise alone.

The code already has calc::zero_within, which the results table uses with the set's resolution. Here there is no entered resolution, so I scale the threshold to the inputs themselves: 64 times the epsilon, times the largest magnitude among out.sequences.line[0..2]. The factor of 64 is a margin for a few rounding steps. It is still far below any real component. I use std::max with an initializer list and std::numeric_limits, so I need <algorithm> and <limits>. A test should give a balanced set and expect unbalance exactly 0. It should also check that a slightly unbalanced set still gives a nonzero value.